When a save that writes a hard-linked file in place is killed partway, what it leaves cannot be found from the file. Today only the old bytes go to a backup, and that backup may sit in the temporary folder. The next save removes the temporary file that held the new bytes. Nothing ties either version to the file's other names. I want a stopped save in place to leave both the old and the new bytes whole on disk, tied to the file so they can be found from any of its names. I also want the user to be able to stop a long wait for the file's lock instead of only timing out.

Right now a save in place takes the lock with a fixed deadline and fails with EWOULDBLOCK when it expires. It copies the file's old bytes to a backup, either beside the file or in the user's temporary folder, and then copies the new bytes in. If the copy fails, the old bytes are put back. If even that fails, the backup is named in Failure().keptBackup. A save that is killed instead leaves its pieces to be found only by name. The next save removes its temporary files, and interruptedSaveBackups names its backups. The new bytes live only in the temporary file, which the next save probably removes. Nothing links any of this to the other hard-linked names, so opening the file through b.sty learns nothing about a stopped save made through a.sty.

I want the save in place to declare what it will keep before it writes anything. That way a kill at any point leaves something that can be found. The header gets a KeptVersions holding the names it keeps until the copy is done. There is a copying name the backup uses while it is filled, and the backup's name once it is whole. There is a name the temporary file takes once it is whole, and a record tying them to the file, which the record header covers. It also holds descriptors for the backup and the record, probably so their locks mark the save as working. A lock that can be taken is what the stopped-leftover check relies on now; the process id counts only where the file system has no locks.

The steps get their own methods: PlanKeptVersions, KeepRecord, KeepBackup, KeepNewVersion and DropKeptVersions. Open plans and writes the record right after making the temporary file. If either step fails, it discards and fails with OpenFailed. m_tempPlace remembers whether the temporary file landed beside the file, probably so the kept versions can go to the same place. The fallback becomes the user's saves folder rather than the temporary folder. Names come from freeLeftoverName, which uses a stem plus the pid and a numbered suffix when the name is taken. It gives EEXIST when no free name is found. The lock wait goes through LockWait, so the user can stop it with ECANCELED. A file system without locks is written without one.

Tests should pin several things. A stopped wait fails with its own reason and leaves every name as it was. EOPNOTSUPP and ENOLCK from flock still let the save through. A failing record leaves nothing behind. The header comment must now point to findStoppedSaves rather than interruptedSaveBackups.